Our checks read language files and sprite descriptions back with our own strict parsers. Those parsers don't behave the way the game does. A cut-off language entry, for example, is rejected even though the game just drops it. The game-data tests should judge the data the way the game reads it.

Today parseLanguageFile walks length-prefixed entries. It throws std::runtime_error when the two-byte length is cut off or an entry runs past the end. It also throws when decodeUtf8 finds malformed text. Everything that reads data goes through it or parseDescription for sprite sets: the game-data tests, the checker, the contact-sheet sections and the unit tests. So any damage we flag reflects our reader, not the game's. I'm moving reading into a shared GameReaders.h, with readLanguageFile and readSpriteSet modelled on the game's behaviour. I'm deleting parseLanguageFile and its declaration, not keeping it as a second reader that could drift from the game.

The language-file test has to change meaning. A file cut one byte short, or a lone 0x00 byte, now yields an empty table instead of an exception. Invalid UTF-8 such as 0xC3 0x28 still throws. The sprite tests still expect throws for truncation, trailing bytes and a bad image index. The damaged-piece test in the game-data test file only needs the new include and the call renamed.